The generated protobuf descriptor tables spend too much on names. Every enum value keeps its proto name and its member name as separate string views, so each costs a full pointer and length plus a load-time relocation, and each view points at its own string literal. Across all the generated schema files this adds up in an SDK that ships inside apps. The tables should hold their names compactly. Every existing lookup must give the same answers as today: proto name, member name, display text, lookup by proto name, and the proto name of a number.

Today each `EnumValueInfo` holds a number and two `std::string_view`s, one for the UPPER_SNAKE proto name and one for the lowerCamel member name. The accessors `enumProtoName`, `enumMemberName`, `enumFromProtoName` and `EnumTypeInfo::protoNameOf` hand those views back or compare against them. `enumDisplayText` copies the member name or builds "UNRECOGNIZED(n)". Two pointers per value, each with a relocation, is exactly the overhead I want to get rid of. Message descriptions carry the same cost in their `FieldName` spans.

My plan is for each enumeration's traits to publish a `names` character block that holds every value name. The value entries then keep `NameRef`s instead of views. A `NameRef` is probably an offset and a length, resolved against a block through `in`. Each entry becomes plain integers with no pointers, and the only relocation left is the block itself. I could have kept a `string_view` table and merely merged the literals, but that still keeps a pointer per name, so it doesn't solve the problem. I also considered pointing enums at the schema file's block, the way messages now use `kNames`. That would tie the header-level traits to a file-scope symbol. A block per enumeration keeps `EnumTraits<E>` self-contained, so I take that route for enums even though messages share one block per file.

Every place that reads a name now has to resolve it against the right block. For the templated accessors that is `EnumTraits<E>::names`. `EnumTypeInfo` loses its link to `E`, so it has to carry the block pointer itself. That means a new `names` member placed before `values`, filled in by `enumTypeInfoOf`. `enumProtoName`, `enumMemberName` and `enumFromProtoName` stay constexpr, so `NameRef::in` must be constexpr too. That is worth checking in name_ref.h. Names should never be copied out of the block: what comes back must be views into it.

While I'm here I'll move the string building of `enumDisplayText` into one non-template `displayTextOf(memberName, number)`. Then each enumeration stops instantiating its own concatenation code. This relies on one property: the member name is empty exactly for numbers with no declared value, since `enumMemberName` returns `{}` in that case. A declared value with an empty name can't come from valid proto identifiers, so the empty check stands in for "not declared". `displayTextOf` needs a definition in a source file. It must produce the same "UNRECOGNIZED(n)" text as before, including for negative numbers.

Other pieces move in step. The enum generator has to emit the `names` block and emit refs in the `values` array. The message side uses the same idea: `FieldNameEntry` holds `NameRef`s, `NameMap` resolves them on access, `makeMessageType` takes a block and refs, and the message generator registers its names in a `NameBlock` and prints `refOf` results. Any code that used `MessageTypeInfo::fields` as a span of `FieldName`, such as indexing, iterating, `front`/`back` or `size`, needs a look to make sure `NameMap`'s by-value `FieldName` results fit it. The narrowing of field and member offsets to `uint16_t` should probably come with a check in the generator that offsets fit.

Tests should pin down that for a generated enum, `enumProtoName` and `enumMemberName` return the declared texts for every case in `enumAllCases`. `enumFromProtoName` should round-trip them and return nullopt for unknown text. `protoNameOf` on `enumTypeInfoOf<E>()` should agree with them and be empty for undeclared numbers. `enumDisplayText` should give the member name for declared values and "UNRECOGNIZED(n)" otherwise. At least one of the name lookups should run in a `static_assert` to keep them constexpr. Name lookup for message fields through the name map should be covered too, including iteration order.